Today the rate server address can only come from the ARVALE_RATE_SERVER environment variable or the built-in local default. When nothing answers, the rate buttons fail outright. The address should also be settable from the program's own settings. When the server is unreachable, rates should come from the built-in history, and the user should be told so.

RateServerBase reads ARVALE_RATE_SERVER and falls back to kDefaultRateServer, so there is no place for a configured address in between. I want a three-level order: a non-empty environment variable wins, then the configured address, then the default, each ending in "/". The configured value lives in a static string inside a function. SetConfiguredRateServer stores it unchecked (ParseHttpUrl checks it later), and an empty string restores the default. I expose RateServerFromEnvironment so callers can tell whether the environment overrode the settings. A test should set a configured address, confirm it shows up with the slash, confirm the environment beats it, and confirm that clearing it brings back the default.

For the fallback, HttpReply and ExclusionAndCredit each get a note that stays empty for server answers and holds the history mark otherwise. FetchExclusionAndCredit copies the exemption's note, or the credit's if that one is empty. The CLI and Qt services call GetWithHistory, report isOnline as true, and pass the note on in their HttpResult. The CLI also prints it. A CLI test pointing at a dead port should still calculate successfully.